A single SQL statement can make the parser build a syntax tree far larger than its text. This happens even when the statement is under the per-statement byte limit. One request can then drive the service's memory very high. Today the only guard on a statement is its length in bytes. I want a statement whose tree would grow past a sensible allowance, scaled to the text parsed and with a floor, to fail the way an unparsable statement does. The caller needs to learn that this was the reason so it can log it clearly.

Right now parseEachStatement takes one optional max_statement_size. A statement longer than that fails like a syntax error before more of it is read, and the sink gets the rest of the request as a failed last statement with no tree. Nothing limits how much memory the tree of an accepted statement takes. Node allocation is not tied to the text, so a few kilobytes of nested expressions or long lists can yield a tree many times larger. The sink also only learns that a statement did not parse, never why.

I mean to replace the lone size parameter with a small StatementLimits struct. It holds the text-byte cap, a tree allowance in bytes per byte of text the parse examines, and a minimum allowance, so short statements are not starved. I prefer a per-text-byte ratio to one absolute cap, because legitimate large statements scale with their text and a ratio treats them fairly. I will also add an optional StatementFailure out-parameter, set to None at entry, so the handler can tell TreeTooLarge apart from NotParsed and log it when the sink sees the failed statement. Defaults of all zeros mean no limit, which keeps existing callers as they are.

The accounting itself belongs to the tree budget. Node constructors, copies included, charge an estimate per node kind. The parse runs inside a budget scope that throws once the allowance is exceeded, and I catch that throw to record the reason. The handler passes its constants and the failure pointer. A test should pin three things. A statement under the floor always parses. One whose tree passes both the floor and ratio times examined bytes fails with TreeTooLarge and reaches the sink as unparsed remaining text. A plain syntax error still reports NotParsed.